When actors are drawn or erased at either end of the 648-pixel scrolling ring, their cells reach past the end of the row. The bytes written there land in the neighbouring row, and the display shows that row at the other end of the ring. So scrolling LEVEL2's street leaves stray pixels and trails on screen. A cell's draw and erase should touch only bytes inside its own row. Both must agree exactly on which bytes they touch, so the whole street can be scrolled both ways with no leftovers.

Today the draw routine takes only the video address (Y * 162 + X div 4) and twice the phase. The erase routine takes the address, phase, column-cache entry and row. Neither knows where in its 162-byte row the cell begins. A cell whose X div 4 is negative, or which runs past byte 161, gets its offsets added straight to the address. The tail wraps into the previous or next row. The display shows that row at the opposite end of the ring, so these writes show up as garbage. The erase does the same thing, so the two do not reliably cancel out there.

My fix is to pass the cell's byte column, X div 4 floored, as an extra argument to both routines. It defaults to 0 so other callers keep compiling unchanged. Each write is then skipped when column plus its offset's in-cell column falls outside 0..161. For the literal and latch passes I get the in-cell column as the offset mod 162. For the erase I skip whole column entries k. Clipping by column is the right test. Clamping the address or splitting the cell would change what is drawn inside the row. The shown window always lies inside the row, so the dropped bytes are never visible. The erase must drop exactly the bytes the draw drops, which is why both use the same check. DrawActor passes FloorDiv4 of screenX for the draw and of prevScreenX for the erase. The column-table index uses that same value.

The test spawns the full LEVEL2 cast and scrolls right to where the view stops, then back. That wraps the ring at both ends. On every pass it counts pixels in the shown window that differ from the clean column-cache background and lie outside any drawn cell. The count should stay at zero.